The headless converter prints its usage errors, --help text and failure messages only in English, even when the user runs it under a German or French locale that the windowed application already speaks. These human-facing messages should follow the user's language, with LANGUAGE taking precedence over LANG as usual. Book result lines and --json output must stay exactly as they are, because scripts parse them. A language with no shipped translation, such as Japanese, should fall back to English and not break anything. The existing tests must keep reading English text no matter what locale the machine running them uses.

Today every message the command-line path writes is a QStringLiteral. That covers the option descriptions in DescribeOptions, the checks in ValueError and ChoosePlace (for example "--output and --beside cannot be used together"), and ConsoleReporter's "step %1 failed: %2". Qt's translation machinery never sees these strings, so nothing the headless run says can be localized. The fix is to wrap them in QCoreApplication::translate under one context, "qv::Headless". That keeps them in a single group for translators and works in free functions without a QObject. The command also has to install the project's translations before it parses, which probably means including translations/translations.h and loading the translators early. I still need to check how the window does that so both paths pick the language the same way.

The book lines and the JSON must stay untranslated. "converted before: …" and the "status":"converted" key and value are a contract with scripts, so I leave them as literals on purpose. Only prose meant for a person changes. I also have to be careful with .arg() placeholders, so that translations keep %1 and %2 intact.

Once the messages follow the locale, the existing HeadlessCommand fixture becomes fragile. It inherits the system environment, and on a German developer machine every assertion on an English message would fail. So the fixture should drop LANGUAGE, LC_ALL and LC_MESSAGES and force LANG=C.UTF-8, which keeps the current tests reading English.

A new test should run three cases. The first sets LANGUAGE=de with a German LANG. The second leaves LANGUAGE empty with a French LANG, so LANG alone decides. The third uses Japanese, which is not shipped and so must fall back to English. In each case the test checks that the --output/--beside conflict exits with status 2 and that stderr starts with the localized text, including the "quorvane: " prefix. It then checks that a --json conversion exits 0, starts with "{", and carries a converted status in either spacing. That pins both that translation happens and that the machine-readable output does not change.